On the login screen, the account row does not respond. Tapping the account field does not focus it or start typing, because the transparent layer that slides the form down covers it. The account row and the login history list should stay tappable, while the form below them keeps its slide-down animation when the history opens.

In buildControls, animView_ gets the full kLoginCard frame with a transparent background. It is added to the root view right after usernameView_ and usernameField_. Subviews stack in the order they are added, so this layer sits above the account frame and field and takes their touches even though nothing shows through it. The controls added later, such as btnHistoryLogin_ and probably the history list, already sit above it.

I could shrink animView_ to the area below the account field, or let it pass touches through where it is empty. But the animation moves the whole form as one card, and a smaller frame would mean changing the layout inside it. The simpler fix is to add animView_ to the root before the account row. That leaves it beneath everything added later, and the form controls inside it keep working. The comment should explain why this order matters. A test should check that tapping the account field focuses it, and that history rows and the arrow still respond while the history is open.